Sites without rel links can now get "link text" types, such as a row that matches 次へ|Next|», and the link menu lists them. The cruise (the "go next" action) should honour such a type at its place in the configured order. It should follow a rel next link first, use the words match before falling back to "up", and never follow a words type that is not in the cruise.

The cruise walks its configured entries in order and follows the first one that yields a link on the page. Up to now, every type it took through that path matched on rel or rev. A type whose Which says "link words" picks its links by anchor text instead. I need to check that the cruise collects those links through the same type lookup the menu uses, rather than a rel-only path. Reusing the collection's per-type lists keeps the menu and the cruise agreeing on what "次(文字)" matches. A separate text scan inside the cruise would drift from the menu.

The test needs the two words rows plus a cruise order that places the words type after 次 and before 1つ上. I'll set this up with a small fixture helper, since the real rows are probably added the way the settings sheet adds them. The cases to pin down are these. On a forum-style page with « 前へ, 目次 and 次へ », the cruise goes to 3.html. A rel up link alongside a "Next" anchor still loses to the words match. A real rel next beats a "Next" anchor that comes earlier on the page. A page holding only « 前へ makes the cruise return false, because 前(文字) is not a cruise entry.